The base folder is meant to be the layer everything else builds on, but today it depends on the request host. Its main header calls itself the request host's header and declares host-only things: the host's registration rows and the log-starting function. The engine code also reaches into the host's registry to call the registration hook. Base therefore cannot be built or tested without the host. Base should stand on its own and include no other folder. The host should supply its own functions to the engine, and tests should choose which registration to use.

Right now base/base.h declares StartLog and hostRows, which belong only to the request host, next to things every folder uses. The engine's create() takes no argument. Its source includes host/registry.h, and EnvUserFunctions calls UserFunctions() directly. That dependency runs the wrong way: the lowest layer knows the name of the host's registration function. The fact-text helpers (assertFact, assertQuoted, quoteFactValue, factWords, isPlainSymbol, readsAsNumber) also sit inside the broad header, even though they form a separate group.

I'll pass the hook in as a function pointer instead of keeping a fixed name the host must define. Changing create() to take void (*)() lets base drop host/registry.h, and the callers pass UserFunctions. Order matters because the engine calls EnvUserFunctions while CreateEnvironment runs. So create() has to store the hook before it creates the environment, and it returns early on a second call so the first hook is never replaced. EnvUserFunctions has to tolerate a null hook. The fact-text declarations move to a header of their own in base, which base.h includes, so existing includers keep working. ReportErrors stays as the rules' switch of the error tolerance. StartLog and hostRows probably move to a new host/host.h, which the host driver and the host's registration-names file then include. I still need to check every other user of those two for the extra include.

The tolerance test and the fact tests now include host/registry.h and call engine::create(UserFunctions). Tests should pin down three things: the hook runs during the first create, a second create neither calls nor swaps it, and create with a null hook still builds an environment without crashing. The existing assertQuoted and wrong-fact cases should still pass unchanged.